The source has a few lines that run past the project's line-length limit. One is the usage string for dorodurur-check, and another is the MTU lookup expression in the socket code. Wrap them to fit the limit so the formatter and style checks pass cleanly. The program's behaviour and the usage text it prints must stay exactly as they are.

kUsageLine is built from adjacent string literals, and its second literal carries everything from the alg option through HOST[:PORT] on one line, which is too long for the column limit. The fix is to split that literal just before "HOST[:PORT]". I keep the trailing space on the earlier piece, after the -C option, so that compile-time concatenation produces the same bytes as before. The only edge case is that space: if I drop it or duplicate it, the printed usage changes. Rewording or shortening the usage to make it fit is the wrong fix, because users and possibly tests compare against that text.

The same pass covers pathMtu in the socket code. There the ternary that chooses IPV6_MTU or IP_MTU moves onto separate lines. The IPv6 and IPv4 getsockopt calls and the errno mapping stay the same. A test that compares the usage output to the expected string pins the change down, and the formatter check should come up clean.